Saving a slash-separated list to a data file is done three different ways. The package list uses a helper from the content module, the map list uses the same helper, and another screen builds the line by hand. These paths should go through one shared way of writing a list, with the same failure message behaviour everywhere, so they cannot drift apart.

Today `rememberPackages` calls `writeListOrTell`, which it pulls in through content/ListFiles.h. That helper takes the `ui::Application`. q2maplist::savelist calls the same helper with `app()`. The list writer in the third file does its own work instead: it calls `common::writeLinesOrTell` with a single `common::slashListLine` built from the entries. So the same job, writing a slash list or telling the user it failed, exists in two forms. I want one `common::writeListOrTell` in common/WriteFailure.h. It takes the services, the target path, the entry names and the consequence text, the same shape `writeLinesOrTell` already uses.

In this file I swap the include from content/ListFiles.h to common/WriteFailure.h. I fetch `app.services()` once and reuse it for both `dataFile` and the write. The snapshot is still cleared and refilled before the write is attempted. savelist must keep returning early on a false result so the window stays open. Other users of the content-module helper still need a look. A test should check that a failed write shows the given consequence message and returns false. It should also check that the line written matches what `slashListLine` produced.